The WebAssembly SIMD lane set declares four separate wrapper structs, Doubles, DoubleMask, Floats and FloatMask. Each holds only a v128_t and the four are otherwise identical. The repetition is noise in a file that already explains why the wrappers exist. I want the four types written once, staying distinct types with the same layout, so that overloads keep double vectors, float vectors and their masks apart. Generated code and behaviour must not change.

Today Simd128 hands LaneVectors four hand-written structs that differ only in name, each with one v128_t field. They have to stay distinct types because the overloads in LaneVectors tell vectors from masks and doubles from floats by type. The file's comment says compiler-extension vectors cost about 1.5% under node, so plain wrappers around v128_t it is. I could alias them all to v128_t, but that collapses the overloads. Instead I'll write one struct template, Wrapped, keyed on an enum Kind with doubles, floats, double_verdicts and float_verdicts. Each instantiation is its own type with the same single field, so brace initialisation such as {wasm_f64x2_add(a.v, b.v)} and .v access keep working unchanged.

The base's template arguments need rewriting to Wrapped<doubles>, Wrapped<floats>, v128_t, Wrapped<double_verdicts>, Wrapped<float_verdicts>, in that order. Every use of the old names elsewhere in this file probably goes through the vd-style aliases, but I still need to check for any direct mention. A build plus the existing render comparison should pin it down: the output has to stay bit-identical, and the wasm code should ideally stay the same.